The program's windows take their colours from the desktop's scheme. On a dark or otherwise customised desktop the main window and the About window come out in colours they were never designed for, and some controls clash with the colours that are set by hand. They should always look the same, whatever the desktop uses.

Separately, in the file list a long photo name gets cut short, and nothing lets the user read the rest of it. Hovering a clipped name should show the whole name. Assistive technology should also get the full name.

Today nothing in this helper file pins colours. Form1 and frmAbout inherit the application palette, and that palette follows the platform's scheme. setBackColor in the form code even copies the Base colour from QApplication::palette() into buttons on purpose. So once the desktop switches scheme, every control whose colour the program does not set explicitly drifts. The colours the program does set, such as the About window's white background through oleColor, then sit next to colours from a different scheme.

I want one fixed palette defined in this file next to oleColor, so every window and helper can share it. I considered asking the style for its standard palette, since QStyleFactory is already included here. But that still depends on which style and platform are in use. An explicit table of roles is what actually pins the colours. Each role gets one colour for both Active and Inactive, plus a separate colour for Disabled, so greyed-out text and frames still read as disabled. PlaceholderText keeps partial alpha, so the colours have to go through QColor::fromRgba. The palette is built once into a function-local static and handed out by value. For this to take effect, Form1 has to set it on itself in its constructor before any child reads its palette. frmAbout has to start from it and then override Window and WindowText as it does now. setBackColor has to read Base from it instead of from the application.

For the file list, the view already cuts long names short when it draws them. I do not want a tooltip on every item, because a tooltip repeating a name that is fully visible is noise. I also do not want to decide at fill time which items are clipped, because the room depends on the view's width and font when the pointer actually arrives. So I will intercept QEvent::ToolTip in an override of viewportEvent on FileListBox.

That handler finds the item under the pointer and takes its row rectangle. The room for the text is that width less twice the focus-frame horizontal margin plus one, which is probably how the item view pads its text. If the text's horizontal advance in the list's font exceeds that room, the handler shows the full text, bound to the row rectangle so the tooltip goes away when the pointer leaves the row. Otherwise, including when no item is under the pointer, it hides any tooltip. In both cases it consumes the event, so the base class does not pop up something of its own. The margin estimate may be off by a pixel or two for some styles. The worst outcome is a tooltip shown for a name that only just fits, or missed for one barely clipped. That still needs a check against the styles in use.

For assistive technology, setPath will also store entry.shown under Qt::AccessibleTextRole on each item. A screen reader then gets the full name from the item data, rather than depending on what the view actually painted.

Tests should check several things. A form built while the application palette is dark still reports the designed colours on its controls, including disabled ones. Hovering a name wider than the list yields a tooltip carrying the full text, while a short name yields none. Each item's accessible text equals its full shown name.